Every caller that wants automatic cleanup of a MIDI writer has to write its own small deleter around FreeMIDIWriter, and several files already carry copies of it. The header should provide an owning pointer type for writers that callers refer to by name, MIDIWriterPtr.

Right now the header exposes CreateMIDIWriter and FreeMIDIWriter as a plain create/free pair. To get RAII, each consumer builds a std::unique_ptr with a local deleter. Both test files define a Deleter struct with a WriterPtr alias. The composition code has its own WriterDeleter, defined just above Composition and used for its writer member. All three do the same job under different names, so a change in how writers are released would mean tracking down each copy.

I'll put the deleter and a unique_ptr alias next to FreeMIDIWriter, and the header will need <memory>. I prefer a stateless functor over a function-pointer deleter because it keeps the pointer the size of a raw pointer, and it matches what the callers already use. The tests can keep their WriterPtr name as an alias of the new type, which keeps the edits small. Composition's writer member switches to the new type. The deleter never gets called on a null pointer. FreeMIDIWriter probably accepts null, since the functions near it document null handling, but the deleter does not depend on that. A test should check that a default-constructed or reset MIDIWriterPtr cleans up without trouble and that moving it transfers ownership.